The source files around image resampling and optimisation do not follow one formatting style. Some constructor initialiser lists pack several members onto each line. Short `if` and `for` bodies sit on their own line in some places and inline in others. A few lines run past the usual column width, and trailing comments are aligned unevenly. Running the project's formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews. The goal is for these files, tests included, to match the formatter's output exactly, with no change in behaviour.

Right now the resampler's constructor, TAreaResampler, crams its whole initialiser list into four long lines with several members on each. Meanwhile, early returns in Emit, Row and DecodeStreamScaled, and the accumulation loops in Spread and Row, put a one-statement body on a separate line without braces. The neighbouring files do the opposite in places. Their lines are too long: a ternary for BitsPerComponent, a JPX filter check, a sample-copy loop, and a long CCITT dictionary string in the optimisation test. Trailing comments in TSamples are padded one column too wide. None of this is a bug, but it means the formatter disagrees with the checked-in text.

The cause is probably that these files were written or edited without running the formatter. That would explain why they drift from settings that seem to want three things: one initialiser per line once the list does not fit, short single-statement `if` and `for` bodies kept on the header line, and wrapping at roughly 120 columns. I would rather run the formatter over the whole files than fix individual lines by hand. Hand edits would just produce a third style, and the next person to format the file would get noise again.

The one thing I have to protect is behaviour. Putting each initialiser on its own line must not reorder anything. FScaleY reads FOutHeight, and FCurrent and FNext take their size from FRow.size(), so those members still depend on being declared and initialised in that order. A formatter only changes whitespace, so the order stays, but I will check it anyway.

The other spot needing care is the brace-less nesting in Spread and Row. In Spread, `if (s.Second > 1e-6f && first + C < end)` governs a `for` loop that writes into `first[C + k]`. In Row, `if (second > 0)` governs the loop that adds into FNext. When the inner `for` is folded onto one line with its body, the `if` must still own the whole loop. That holds, because the `if` header stays on its own line and the loop becomes its single statement. I will reread both after formatting. The same applies to the loop under `for (const char* key : …)` in Classify, which keeps its early return as the loop body.

In the other files, the wrapped expressions must keep the same operator grouping. One is the `Jpx` condition, which is an `||` of a name check and a parenthesised array check. Another is the CCITT dictionary string in the test, where a string literal is joined to `std::string(blackIs1 ? "true" : "false")` and then to `" >>"`. Parentheses decide the meaning there and the line breaks do not. The unique_ptr holding the decoded PIX with a custom deleter is also split. It only moves its lambda argument onto the next line.

As for tests, nothing new is needed because no logic changes. The existing optimisation test should pass unchanged, including ResamplesAndRecompressesByEffectiveResolution, which drives the area resampler, G4, DCT and soft-mask paths. The useful check is that running the formatter again over these files gives no further changes, so the style stays fixed from here on. Other files in the project may drift in the same way and probably deserve the same pass, but I will look at them before touching them.